Refilling a reused ConnectionRecord in fill_record costs more than it should in the per-connection hot path, because the string fields are overwritten in a general-purpose way. Record reuse should keep string capacity and stay cheap, with unchanged output for every field.

fill_record runs once per connection and overwrites a ConnectionRecord that is probably reused across rows. The set lambda copies each string_view into its field with assign, and assign has to allow for the source aliasing the destination's own buffer. Here the views come from the parsed input line, not from the record, so that check is wasted work. The action field gets the literal "observe" through a const char* assignment, which also needs a length scan. Clearing the field and then appending keeps the existing capacity, so there is still no reallocation once the buffer has grown. I keep the decoder.text_in_place call under !plain exactly where it is.

This only holds if no caller passes a view into the record's own strings. Clearing first would then destroy the source. I still need to check the callers of fill_record. A test should refill one record several times with shorter and longer values, in both plain and non-plain modes. It should check that every field matches a fresh fill, and that action is "observe" and note is empty.